When this program is itself registered as a folder handler, "open folder" is supposed to skip it and use the next application. That fails when the desktop entry quotes the program path in its Exec line, as "Open with" entries often do. The quoted entry is not recognised as this program, so opening a folder can relaunch it instead of a real file manager. A quoted Exec entry should be skipped exactly like an unquoted one.

The test for this, openFolderPassesOverThisProgram, builds fake desktop entries from "id=program" strings. For each one it writes a small shell script under bin/ that records its argument to a marker file, and a .desktop file whose Exec line is the script path followed by %f. None of those Exec lines is ever quoted, so the test never exercises the case that goes wrong. On the production side, isSelf takes g_app_info_get_executable and compares its file name, or its canonical path if absolute, with our own. The fix there strips one matching pair of surrounding quotes before that comparison, since GIO keeps them. Here I need a data row that reaches that path.

I add a row "this program, quoted" whose handler is written as viewer.desktop="ordalix_driver", with an empty expected marker, mirroring "this program under another entry". In the loop I note whether the program part starts with a double quote, then remove the quotes so the script is still written to a plain file name under bin/. Quotes in a file name would break both the script path and the check. When the entry was quoted, I wrap the encoded path in double quotes in the Exec line. The row then pins that a quoted entry naming this program is passed over just like an unquoted one. Only double quotes are covered in the test data.